The style-change and text-length benchmarks give numbers that can't be trusted. Some timed runs probably do no work at all: adding a style repeats the same arguments every time, and applying global options changes nothing. Each operation is also timed in its own block, so drift over the run skews the ratios against the reparse baseline. The allocation count picks up the timing harness as well as the calls being measured. Every timed run should make a real change, the operations should be compared fairly, and allocation counts should cover only the calls themselves. The benchmark should also report how many full reparses adding one style causes.

Today `TNetlistMemo::MedianMs` runs one operation five times in a row. It times each run and calls `ParseAll` after it, then takes the median. `BM_StyleChangesCoalesce` calls it four times in sequence: a plain `ReparseAll`, an `AddStyle("Comment", clGray, ...)`, a font size change on style 3, and `ApplyGlobalOptions`. It then reports each as a ratio to the reparse time. `BM_TextLengthAndLineIndex` does the same for `GetText`, `WM_GETTEXTLENGTH` and `EM_LINEINDEX`. It reads `AllocationCount()` before the length and index `MedianMs` blocks.

I see three problems. First, `AddStyle` gets identical arguments on every run, so after the first run it probably finds nothing to update and skips the reparse. `ApplyGlobalOptions` never has a changed global option to pick up. Those medians then measure a no-op, and the ratios look far better than real use. Second, each operation's five samples are taken together, after the previous operation's block. Cache state, frequency scaling or heap growth that shifts across the run lands on one operation and not the others. Third, the allocation window covers ten timed runs plus the `ParseAll` calls and the sample vector's growth, so the number says little about the two messages.

I'll replace `MedianMs` with a helper that takes a list of runs. Each round runs each operation once, in turn, and the helper returns one median per run. `ParseAll` moves to just before each timed call, so every run, including the very first, starts from fully parsed lines. I'm keeping the median rather than switching to a mean, because one stray slow sample shouldn't move the ratios. Passing the runs as a vector of `std::function` adds one indirect call, which doesn't matter for operations in the millisecond range. That also means including `<functional>` and `<vector>`.

To make every run do work, a `round` counter flips parity each time the add-style run executes. The colour alternates between purple and gray, and both font sizes alternate between 20 and 22. The font and apply runs read the parity the add run just set, so each of them differs from its own previous round. The apply run now changes the size of global style 4 before calling `ApplyGlobalOptions`, so there is something to apply. For the coalescing count, I'll add a small `TDCMemo` subclass that overrides `SourceChanged`. It counts calls while the source's update state contains `msReparseAll`. After timing, one `AddStyle` with `clRed` differs from both purple and gray, so it must reparse. The difference in the count becomes the `addstyle_reparses` counter, and the expected value is exactly one.

For allocations, I'll take the count around a single call of each message handler, after the timed rounds. The text-length and line-index lambdas move out into named locals so the timing and the counting use the same code. The font-width benchmark has the same issue, and gets the same treatment: its allocation window shrinks to one width call and one index lookup.

A unit test should pin down the behaviour the apply ratio depends on. Proportional mode is set on both the global options and the memo, and one `ApplyGlobalOptions` clears any pending state. Then changing global style 4's font size and applying again must raise the reparse count by exactly one, not zero and not two. That test needs the counting subclass as well. It probably needs its own definition on the test side, which I still need to check.